The CPU conversion of bottom-up RGBA pictures into upright BT.601 4:2:0 planes lives inside the video writer module, next to FFmpeg encoder selection. Anything that only needs the conversion has to pull in the writer and its dependencies. It should be its own small, GL-free component that callers and tests can use directly, with its results unchanged.

Today this file defines rgbaBottomUpToYuv420p, which calls libyuv::ABGRToI420 with a negative height so the rows are read from the last one up and the picture comes out upright. It also defines rgbaBottomUpToPlanes, which points the chroma at planes + width*height and passes stride width for each chroma row, with Cr starting width/2 bytes after Cb. This matches the Yuv420pPlanes layout, where each chroma row holds the Cb row and then the Cr row. The header that declares PictureLayout also declares both functions. So any code that wants the conversion depends on the unit that also holds the libav encoder lookups and libyuv. I will move the two functions into their own header and source, and this file will include that header where it still needs them.

I will keep the declarations' contract as it is: even width and height, BT.601 limited range, 2x2 chroma mean, callable from any thread. The Yuv420pPlanes comment has to point at the new home. The files that call the conversion need the new include. The build probably needs to link libyuv to the new unit instead of the writer's. A test should check that the output is byte-identical to before, that orientation is upright (the top output row comes from the last input row), and that Cb and Cr sit in the interleaved chroma rows within pictureBytesOf(Yuv420pPlanes, ...).